The step-run figures (rise, overshoot, peak, settling, ss error, iae, peak out, saturated) are spelled out in two places. The compare command keeps its own private list of captions, cell text and ranking, and the run-list table writes the same captions out by hand. Nothing keeps the two in step, so a renamed caption or a changed format can show up in one table and not the other. I want one shared definition of each figure's caption, text and ranking that both tables use, with output that looks exactly as it does now.

The compare command builds its table from `kFigureRows`, a file-local array of `TFigureRow` entries. Each entry has a caption, a function that formats the cell and a key where lower is better. Missing rise or settling figures get `kNone`, which is infinity. `FigureCells` finds the best and worst keys across the runs. It puts " *" after the cells holding the best key, but only when best < worst, so a row where every run ties gets no mark. The run-list table in the other file builds its header from a literal list of the same eight captions in the same order. The two lists must match, yet nothing ties them together. The formatting helpers they rely on, such as `TimeText` and `SamplePeriodMs`, already live in that other file.

The best home for the figure definitions is next to `TimeText`, in an anonymous namespace. The public part would be an enum, `TFigure`, with `kAllFigures` to loop over it, plus three accessors: `FigureCaption`, `FigureText` and `FigureKey`. I prefer this to exporting the struct array. The array stays private, and callers only name a figure and get back strings or numbers. The array is indexed by the enum, and a static_assert checks that its size matches `kAllFigures`, so a new figure cannot be left out of one of them. The other choice is to keep two lists and add a comment asking people to keep them in sync. That is how things stand today, and it is the cause of the problem.

The move also lets me clean up the figures a little without changing what they produce. `TimeKey` handles the ranking for rise, peak and settling. It multiplies the sample count by the period in ms, or by 1 when the period is unknown, so runs with a different prediv still compare fairly. A small `Percent` helper formats overshoot and peak out. The keys and texts should come out the same as the lambdas they replace. `FigureCells` then takes a `TFigure` instead of a row. It starts from infinity and minus infinity itself and keeps the same marking rule.

The run-number column has the same duplication on a smaller scale. Compare writes "#N" for a positive `Id` and "-" otherwise. I'll add a shared `RunNumberText` that returns the number or "-", and compare adds the "#" only when `Id > 0`. The column text stays exactly the same. The run list can probably use the same helper, but I still need to check how its id cell is built today.

Other pieces have to change along with this. The header included by both files needs the enum, `kAllFigures` and the four declarations. `PrintRunTable` builds its header from the fixed columns "id", "time", "step" and "prediv", followed by a loop over the figures. Its row cells should probably go through `FigureText` as well, so the header and the cells cannot drift apart. Once the code moves, the compare file should no longer need `<cmath>`, since `std::fabs` moves with the keys. I should also check whether `QJsonArray` and `QJsonDocument` are used anywhere else in that file before I drop them. `<limits>` stays there for the infinity used in `FigureCells`, and the shared file now needs `<cmath>` and `<limits>`.

Tests should check that both tables give the same output as before. That means the same captions in the same order, and the same cell text for times with and without a known sample period. A missing settling figure must rank as worst and never get the mark. A row where all runs tie must get no "*". The run column must show "#N" for a positive id and "-" otherwise. A test that reads the figure captions through the accessors and compares them with the run-list header would catch any drift that appears later.